The room manager's buttons get out of step with the room list. When a run ends, "Test This Room" is switched back on even if no rooms are listed, so it can be clicked with nothing to test. The startup scan the main window performs probably does not fill the list either, because the list is drawn before the scan. The list should show the scan's result at startup. The room buttons should be usable only while rooms are listed, and "Test This Room" should stay off during a run.

Right now the `RoomManager` constructor calls `RefreshRoomList()` before any scan has filled `table_`. `Categorize()`, which the main window calls at startup, only assigns `table_` and never redraws the list. That startup list is probably empty or stale until `Command11_Click` rescans and refreshes. Separately, `MainWindow::SetRunControlsEnabled` uses `findChild("Command7")` and toggles it along with its own controls. After a run it sets "Test This Room" to plain true, ignoring the `roomButtonsEnabled` rule that `RefreshRoomList` applies. The main window should not reach into the room manager's children, because it doesn't know that rule.

I'll make `Categorize()` scan and then refresh the list, which lets `Command11_Click` drop its own refresh. The constructor will start the four room controls disabled instead of drawing an unscanned list. I'll collect those four controls in one `RoomButtons()` helper so the constructor and `RefreshRoomList` share the same set. For the run case I'll add `SetRunning(bool)`. It turns `command7_` off while running, and afterwards turns it on only if `roomList_->count() > 0`. `SetRunControlsEnabled` then calls it with `!enabled` instead of using `findChild`. One thing to watch is that `SetRunning` uses the list count while `RefreshRoomList` uses `view.roomButtonsEnabled`; these probably agree, but that needs a look. Tests should check three things: after a run with an empty list, "Test This Room" stays disabled; it is disabled during a run; and after the startup `Categorize()`, the list shows the rooms found.